A script run is framed differently depending on where it starts. The editor's controller writes the "START：开始执行代码" line itself and, after the run, writes the end line, the stopped/failed run-state text and the thumbnail refresh. The command-line runner and the tests wrap a run their own way, and the threaded run prints only the END line. The same run therefore reports differently in each program, and every caller has to repeat the ending logic. A run should begin and end the same way wherever it starts, with the GUI keeping its own wording in its panels.

Today `MainController::RunScriptCommand` appends "START：开始执行代码" on the UI thread, builds a `ScriptContext` with the script and program folders, and hands it to a worker. The worker sets `context.stop` and calls `RunScript`. Afterwards it does everything else itself. On a stop it writes "脚本已停止" and a run-state naming the line. On a failure it writes a run-state saying which line erred. It tracks `deviceGone`, always appends "END：代码执行完毕", refreshes the thumbnail unless the run was stopped, and shows "连接失败" for a lost device. Elsewhere, `RunScript` leaves the framing to its callers, and `RunScriptThread` writes only the END line. The device-fault test shows a threaded run producing only the END line, with no START.

So the start and end of a run belong to nobody in particular. Each entry point decides for itself what wraps the lines, and they disagree. The run-state wording for a stopped or failed run also lives inside a worker lambda. It does not live with the view it describes.

I want one object that owns a run: its context, how it begins, and how it ends. The controller fills in the stop flag, the script folder and the program folder, then builds the session around the adb client and the reporter. Beginning is a separate step from running. The controller needs START to appear before its "正在连接模拟器 … 连接结束后开始运行" note, and that note is written on the UI thread before the worker even exists. The session is then moved into the worker, which only calls `Run(text, shared.connected)`. Simply making `RunScriptThread` print START would not fix the ordering. The GUI-specific stopped/failed text becomes `ViewReporter::ShowRunEnd(const RunOutcome&)`, probably a reporter hook the session calls when the run ends. That way the worker no longer reaches into run-state wording. The END line and the thumbnail refresh (skipped after a stop, so a stop ends at once) should move into the session too, so every program gets them.

Some edge cases. The stop pointer is now taken from `shared_->stop` on the UI thread rather than `shared.stop` in the worker. These appear to be the same object, and it is reset to false just before, so that should be fine. The session must be movable into the lambda without leaving references behind. It holds the reporter and adb by reference, and both outlive the worker. Marking the device as no longer connected and showing "连接失败：" with the device address stays the controller's job, because that is about `Shared`, not about the run. I fold it into one condition on `kFailed` with `kDeviceGone`.

Other code moves with this. The command-line runner's `RunCheckedLine`, which built its own `ScriptContext` per line and called `ExecuteScriptLine`, gives way to a `CheckLine` that only does the NUL-byte and `--strict` checks before a line. The rest of the per-line work probably goes through the shared session. Every include of the old runner header switches to the session header. Tests that called `RunScript` or `RunScriptThread` now go through the session, with a small helper for running lines with a given context.

The tests should pin down the new frame. A completed run with a dropped-and-recovered connection now outputs exactly START followed by END, and its last run state is "代码运行完成". A run on a device that drops must still end with the END line. A failing line's "**错误：" and "原因：" lines must remain the last things said once START and END are filtered out, which is why a helper that strips those two lines is needed.